The game screen draws its terrain as one textured quad per chunk picture every frame. The main menu's backdrop, by contrast, is composed once into a single picture of the screen and copied onto the frame, and is recomposed only when something moves or changes. The map should get the same treatment: compose the chunks' pictures into one picture of the map's view and put that on the frame. This matters because the per-frame drawing cost is much higher than it needs to be. The layer code cannot yet handle a picture that does not start at the frame's origin. It also cannot handle chunk textures that are laid out for copying rather than stored bottom up.

Today `copy_in` assumes the composite picture's origin is the frame's origin. It checks that the entry's quad sits on whole pixels and matches the entry's size. Then it clamps the quad against `0..picture.w` and `0..picture.h` directly in frame coordinates, and copies to `x0, y0` in the picture. That is right for the menu backdrop, which covers the whole screen. The map's picture, however, is a rectangle of the frame (the view between the panels), so `picture.x` and `picture.y` are not zero. As it stands, every chunk would land offset by the picture's position, and the wrong parts would be clipped off.

My fix is to move the quad into the picture's space first: `ex = q.min.x - picture.x` and `ey = q.min.y - picture.y`. The clamp to `[0, w)` and `[0, h)` then happens against those values, and the source offset inside the entry is `x0 - ex`, `y0 - ey`. The early return when nothing overlaps stays as it is. A chunk partly off the picture's left or top gets a positive source offset. A chunk past the right or bottom is trimmed by the `min`. For the backdrop, `picture.x` and `picture.y` are presumably zero, so its behaviour should not change, but I should check that it sets them.

The second issue is row order. Textures rendered into keep their rows bottom up, so `draw_entry` flips V when it draws them. Once chunk pictures are made copyable, they are laid out like the frame, top row first, so drawing them with the flip would turn them upside down. I considered flipping during the copy instead, but the seam's `copy` has no flip parameter. It is simpler to let the cache's `copyable` flag pick the UVs in `draw_entry`: unflipped when copyable, flipped otherwise. Mixing the two layouts in one cache would be wrong. So whoever toggles `copyable` has to release the cache's textures first, which the map side plans to do when it switches modes.

Tests should pin down a few things. With the map composed, the chunk copies tile the view exactly once, and their destinations are offset by the picture's origin, with no copy outside the picture. When a copy fails, the map falls back to drawing quads. When quads are drawn from copyable textures, they use top-first UVs. The menu backdrop's composition should stay unchanged.